When the server refuses a request, the message explaining why is stored in the same per-session result field that the transfer worker later uses for its running and finished states. One field therefore means two different things, and code reading it has to guess which. The request parsers also return bare numbers for "accepted" and for each TFTP error, and the tests check raw integers like 4, 8 or 15. I want refusal reasons kept apart from transfer results and the accepted and refused outcomes named, while the status record clients see still shows the refusal reason as before.

Today `parse_request` and `parse_options` return -1 when a request is taken and a TFTP error code otherwise, such as 8 for a bad option or 4 for an illegal request. Each `refuse` helper writes the message index into `session->result`. `handle_datagram` then reads `s->result` as `message_index` for `send_error_packet`. The same `result` is an atomic that the worker writes: it is set to -1 before the thread starts and to 0 if the thread cannot be created. So one field holds either an index into `error_texts` or a worker state, depending on how far the session got.

That overloading is the real problem. Nothing in the type tells a reader which meaning applies. A refusal index such as 1 or 6 could be mistaken for a worker outcome, and the -1 the tests put into `result` before a refusal is the same -1 the worker uses for "running". I want a plain `int refusal_message`, written only by the server loop, set to -1 in `new_session`. `result` then stays purely the worker's, with named values `RESULT_RUNNING` and `RESULT_OK` where the server loop sets it around thread start.

I could keep a single field and just give names to the refusal indices. That leaves the atomic being written from two places with two meanings, so I would rather split it. I also don't want the outside view to change. `write_session_record` puts `result` at offset 32, and a refused session has always shown its message index there. I'll add a small `shown_result` that returns `refusal_message` when it is non-negative and the worker's `result` otherwise. The control channel and the window then read the same value as before, and the split stays internal.

For the return values, I'll add `REQUEST_ACCEPTED = -1` next to `parse_options` in the packets header. Every `return -1` in the parsers and the `open_for_*` helpers becomes that name, and `refuse` in the options code returns `TFTP_ERROR_OPTION` instead of 8. Callers currently test `code >= 0`; I'll change that to `code != REQUEST_ACCEPTED`. This is equivalent as long as every error code is non-negative, and it says what is meant. The path shown in the refusal log line is chosen by comparing with 1 and 2, which should become `TFTP_ERROR_NOT_FOUND` and `TFTP_ERROR_ACCESS`. The oversized-datagram branch in `handle_datagram` also has to write `refusal_message`, not `result`. The header comment that says the index is kept in `result` needs updating too.

One edge case: a session is refused once and then dropped, so I don't expect `refusal_message` to need resetting between requests in production. The options tests, however, reuse a session and set it to -1 before each bad blksize value. That reset has to move to the new field, or a stale value could hide a missing write. Whether any other code still reads `result` expecting a message index needs a look across the project.

In the options and request tests, every bare code and index becomes its name, apart from the codes 6 and 3 in the upload-overwrite test, and each refusal check moves to `refusal_message`. The tests should still pin down the order of refusals: packet size and opcode first, then name, then mode, then options, then the file. They should also check that switched-off or truncated options are skipped, not refused. The session-record test should set `result` to `RESULT_RUNNING` and check that an ended worker still shows 0xFFFFFFFF at offset 68. After setting `refusal_message` to `MSG_ACCESS_DENIED`, offset 32 should carry that index.